Every terrain model sends its messages straight to the host, so the kernel cannot build a terrain model without a drawing. Kernel tests and benchmarks should be able to build models that stay silent. The plug-in must keep reporting through the host for every model, including the first one it creates when it loads.

Today each set of layers holds an `environnementMnt`, which is silent by default. The terrain model overrides that and hands its layers `environnementMntHote`. That override is the only thing tying the kernel to the host. I could pass an environment into every model's constructor, but that touches every call site. I could set it on the model after building it, but that is too late for the first model `initialiserModule` creates when the module loads.

Instead I'll keep a process-wide default. It is a plain pointer, and the silent environment is returned while the pointer is null. The plug-in installs the host's environment at the very start of `initialiserModule`, before any model exists. `terminerModule` clears it back to null once the drawings are forgotten, because the installed environment must outlive the models that use it. The pointer is meant to be set once at startup, so nothing fancier is needed.

The terrain model then has to take its environment from the default. Where exactly it currently picks the host's environment still needs a look. The glue's test program probably has to install the host environment too, likely in its startup. A test there should pin down two things: a freshly built `modeleTerrain` points its `environnement` at `environnementMntHote()`, and triangulating it writes the "Triangulation Nbpt=" line to the console. Kernel tests should keep getting the silent environment.